Two separate copies of the same parsing logic turn a semicolon-separated field list such as "Name;Date" into trimmed names. One serves the dataset's FieldList and one serves index descriptors. Keep these in step so both callers read field lists identically, and give the rule one documented home.

Right now TVellumDataSet::FieldList calls a private SplitNames in this file's anonymous namespace. BuildIndexDescriptor, elsewhere, has its own SplitFieldList. Both split on ';', trim blanks around each piece and drop empty pieces. Nothing ties them together, so a fix to one could silently leave the other parsing differently. I'm moving the logic into a single SplitFieldNames declared alongside the field definitions. There it sits next to TFieldDef and can carry a comment stating the rule. It is the natural shared home rather than this dataset file or the index code. I then delete both local helpers and point both callers at the shared one.

The edge cases should behave as they do today. An empty string yields nothing. A trailing ";" or ";;" adds no empty name. Blank-only entries are skipped, and inner blanks in a name are kept. A test could pin these inputs down once for the shared function.